INI files saved by other programs with a lone CR ending each line are read as a single line, so their sections and keys are not found. Every kind of line end should be read, and the file's header comment should say how a lone CR is handled.

The header comment for the INI reader says lines are written with "\r\n" but that any line end is read. In IniOpen, though, every search finds lines by their LF. A file whose lines end in a CR alone has no LF at all, so its sections and keys cannot be found. The fix belongs in IniOpen: after the trailing blanks are trimmed, I turn every CR that has no LF right after it into an LF. A CR that comes before an LF stays as it is, so CR LF files read as they did before. I convert in one place because that is simpler than teaching each lookup to treat CR as a line end too.

Since the buffer is what gets written back, a lone CR is saved as an LF. The header should state this so nobody expects the file's own line ends to come back unchanged. A lone CR as the very last byte cannot reach this loop, since trimming the trailing blanks has already removed it. The CSV and exchange-map line readers are getting the same treatment at the same time. A test should pin that a CR-only INI file yields its sections and values.